The query command's outputs can only be reached from inside its event handlers. These are the part and division-line boxes, the current-point box, the "距離" dialog and the two-nest prompt of the distance query. Nothing can show one of them on its own, for a refresh or a test. Each should be callable by itself and behave exactly as it does today.

Today each output is built in place. query_at passes nest_info_text or division_info_text to show_box. point_found formats "X= %.4f\nY= %.4f" from selection_pick into a 160-byte buffer and shows it. distance_point calls nest_dialogs().distance(distance_values(p.current, p.corner)). prompt_display_distance holds the nest-mode prompt inline: it sets the select-nests text, the nested-squares cursor and typed_input off. Because of that, none of these can be reached without driving a whole event.

I'll lift each one into a small declared function and have the handlers call it. I'll keep nest_info_text and division_info_text public, since plain strings are easiest to check. run_distance_dialog reads the corner from selection_pick, so distance_point must still set p.corner, after the ortho adjustment, before calling it. A test should pin down that each box shows the same text as before. It should also check that the dialog gets the current and corner values, and that the two-nest prompt leaves typed input off.